Opening a GRP resource file loads its whole directory into memory, reserving room for however many entries the header claims. A file that is large, damaged or unusual can make this cost far more time and memory than any real game's GRP would, and the caller that looks for a game's stock scripts only needs three of those entries. Opening should stay bounded in time and memory whatever the file claims, reject directories larger than any game's resource file holds, and let a caller keep only the entries it names, matched in any case.

Today Open reads the header, takes the entry count, and checks only that the directory fits in the file before calling reserve with that count. It then reads every entry and pushes all of them. The fit check ties the count to the file size, but a big file can still claim a huge directory. The reserve then commits memory up front on the header's word, and every name is kept even when the caller wants three scripts.

I will refuse any count above kMaxEntries, which is 65536, as damaged, and drop the reserve so the vector grows only as entries are actually read. I will also add an optional span of wanted names. When it is empty, every entry is kept as before. Otherwise an entry is kept only if platform::SameNameIgnoringCase matches it to one of the wanted names. Each entry's size must still be checked against the file and added to the running offset, kept or not, because later entries' data positions depend on it. Filtering after the fact would not help, since memory would already be spent. The game-version lookup, which now reads USER.CON, GAME.CON and DEFS.CON from the GRP, can pass just those names. The header comment must describe the cap and the filter, and the parameter defaults to empty so other callers keep their current behaviour.

Tests should pin down these cases:
- A count one above the cap is rejected, and a count at the cap is not rejected for that reason.
- With a wanted list, only matching names survive, matched in any case.
- An unwanted entry whose data runs past the end of the file still makes Open fail.
- Offsets of kept entries that follow skipped ones are correct.